Closing the game window during play (the close button, Alt+F4, logging out) throws away everything since the last save. The next Play starts from that older save or asks for a new game. A close during play should save just as "save and exit" from the in-game menu does, so that Play resumes in the same room with the same score, hints and clock. Separately, once a player has finished the game and then starts a new one, Play still greets them with the completion text, even if they left the new game without saving. Starting a new game should put the completed game behind them.

Today `OnWindowMessage` only reacts to message 1024 (it unpauses) before passing every message on to the investigation. Nothing happens when the window is about to close, so the application shuts down with no save. The save-and-exit path exists, but only inline inside `FrameMove`, where the confirm dialog returns state 3. That inline code calls `SaveGame`, `m_investigation.Exit()`, hides the dialogs with the panel and sets `ModeMainMenu`. I'll move those four steps into one `SaveAndExit` helper so the confirm dialog and the new close path share them. Then I'll check message 0x0010 (WM_CLOSE) first and call an `OnAppClose`. That call does nothing outside the play modes, `ModePlaying` through `ModeCarefreeWarning`.

The subtle part is what state gets saved. A save made from the in-game menu records the investigation in its menu state, and continuing closes that state again. A close can arrive from anywhere: plain play, the pause, the help, or a dialog. So I first leave the pause with `SetPause(false)` and the help with `CloseModal`, then enter the menu state. Entering the menu state is currently inline in `CInvestigation::HandlePanelButtons`, for `PanelMenu`. I'll pull it out into `CInvestigation::OpenMenu` so both callers use it. It should only accept the playing, dockets, cards and map states, and it should guard against a missing panel. If the state is still not `InvMenu` afterwards, a dialog, a passage or a player is running, and a save of that state probably could not be continued. In that case I log the state number, skip the save and leave the last save in place, rather than writing something broken. The message is still forwarded to the investigation afterwards.

The completed-game issue is smaller. `NewGame` should clear `Profile::Current().gameCompleted`, because the profile now plays a game of its own, whether or not that game is ever saved. The header comments for `NewGame`, `OnWindowMessage` and the new methods need updating to match.

Tests should cover several close cases. Closing while playing, paused, in the in-game menu or in the help each save, return to `ModeMainMenu`, and continue in the same room in `InvPlaying`. Closing at the solve question saves nothing and logs state 23. With saves disabled, no save file appears. At the flow level, a real WM_CLOSE posted to the window should leave a save behind that the next start continues. Declining a new game should keep `gameCompleted`; starting one should clear it, and the cleared flag should survive a restart.